Guarded handlers come in two forms. Handlers bound to a member function already name the window they belong to. Handlers written as lambdas name nothing, so the guard cannot tell which dialog it is acting for.

In the count-salary edit dialog, the OK, New, help, selector, check-box and combo-box handlers and the Ctrl+S and Ctrl+N shortcuts are all lambdas. So are many handlers in other forms.

Every guarded handler should be tied to its owning window in the same way, whichever form it takes. Then the guard's behaviour is the same for every button, shortcut and field, and no unowned handlers are left.

In TFrmEdtCountSalary::buildWindow the buttons, help link, selector tool buttons, the IfSecond check box, the SecondCount combo box and both shortcuts go through GuardedSlot with only a lambda. Among the handlers wired here, only BitBtn1 uses the form that passes this with a member-function pointer. Cancel connects straight to QDialog::reject and is not guarded at all. The guard therefore gets an owner for one handler in this window and none for the rest. Whatever it does with that owner probably happens only for member-pointer handlers today. That might mean choosing a parent for an error message or tying the call to the dialog's lifetime; I still need to check guarded_slot.h for which.

I could turn each lambda into a member-function pointer and reuse the existing overload. That fails in some places. The SecondCount handler checks m_filling before it calls CalcSum, and in TFrmEditCess the lambda captures the edit it zeroes. Those need a closure. Instead, the lambda form takes the owner as its first argument, like the member-pointer form, and every call site passes this. Keeping the lambdas also keeps the signal-argument cases working, such as the header's sectionClicked passing the column in TFrmTimeSalaryType. I leave Cancel wired directly to reject; guarding it is not part of this change.

The same change has to reach every call site in the project. That includes TFrmEditTimeSalary, with its batch panel, and TFrmTimeSalaryType, TFrmEditCess, TFmsearchsingle and TFrmHumanDetail. There are probably more call sites I have not listed. The guarded_slot.h header has to gain or replace the overload. If the owner-less lambda overload is removed rather than kept alongside, the compiler finds any call I miss, so removing it is the better choice. I should check that each form's constructor or buildWindow passes the dialog itself and not a child widget. I also need to confirm that the owner is valid while the connections are made; these calls run during construction or buildWindow, so it should be.

A test should build the project with no owner-less GuardedSlot calls left. It should then fire a lambda-based guarded handler whose body throws and check that the guard handles it against the owning dialog. It should also cover a handler with a signal argument, such as the column index, to pin down that the argument still arrives. The shortcuts deserve a check that Ctrl+S and Ctrl+N still reach BBtn_OKClick and BBtn_NewClick.